In the table-driven startup test that checks the installer that is checked is the one that runs, a row whose dialog count is wrong aborts the whole test. The rows after it are never checked. Each row should still be checked so every failure is reported, not just the first.

Right now, after comparing `received` against `r.ran`, the loop body uses ASSERT_EQ on `asked.Calls.size()`, expecting 2 when `r.detailsBox` is set and 1 otherwise. ASSERT returns from the test function on failure. So one row that shows too many or too few dialogs hides the results for every later row. A fatal assert does protect the `asked.Calls[0]` and `asked.Calls[1]` indexing that follows, and that is probably why it was chosen.

I am switching to EXPECT_EQ on the size so the loop keeps going. Then I guard the indexing myself. I check that `Buttons::YesNo` applies to `Calls[0]` only when the vector is not empty. I check the " ERROR" title and the "Error Code =53" prompt only when `detailsBox` is set and there are exactly two calls. An empty vector or a missing second call then becomes a reported failure, not an out-of-range access. I will add a short comment saying each row is checked whatever an earlier one showed.